When writing a database to an output file, the records spool beside the output and are then copied after the header into a new file. For a moment the database needs disk room twice over. The spool itself should become the output, so a large database fits wherever its records fit.

Today SpooledDatabase::Write goes through WriteOutputFile. WriteTo puts the header, with the record count, then the record entries and the gap, and then appends the whole spool file. The spool already lies in the output's own folder, but the output is still a second full copy. The fix is to move the spool's bytes up in place, put the header and record list in front, and rename the result over the target. That work belongs to a file-level helper such as PutFileInPlace, because it has to handle mode, sync and rename the way an output file does. I pull the header and record list out into Front() so that Write and the in-place path build the same bytes.

Once the spool has been renamed, the destructor must not remove it. So PutInPlace clears spoolName_ and the destructor skips an empty name. If the helper throws or stops, the name stays, so the garbled spool is still removed. The caller needs to know whether the spool sits beside the output, so it should probably pick PutInPlace only in that case, and stream output keeps using Write. Tests should pin down three things. The bytes must be identical for 0, 1, 3 and 700 records, with records both smaller and larger than the buffer. An existing output must be replaced. And a stop must leave the old file and no spool behind.